Several combat test files wrap their helpers, globals and fixtures in an anonymous namespace, which is out of step with the wanted style of marking single-file helpers individually. The tests should keep their file-local helpers private to each file and behave exactly as they do now.

Today this file opens an anonymous namespace around everything: the namespace alias, the using-directive, player2Input, PollTestInput, the Controls fixture and all its tests. The other combat test files do the same with NoInput, RootDistance, Angle, verts, faces and Place. The aim is to state internal linkage on each free helper and global itself. I give player2Input and PollTestInput static and drop the namespace wrapper and its closing line. The alias and using-directive work the same at file scope, and the reference to inputState resolves as before.

One edge case: the fixture classes no longer sit in an anonymous namespace, so they get external linkage. Their names must stay unique across the test binary. Controls, Gameplay, Playback and Hits are distinct in the files I am touching, but other test files probably still need a look for clashes. The constexpr joint indices already have internal linkage, so they need no marker. No behaviour changes, so the check is that the suite still links without duplicate-symbol errors and every test passes unchanged.